When a picture is copied and the program then quits, it is supposed to stay on the clipboard. On X11 that works. Under a Wayland session it does not: the picture disappears as soon as the program exits. Where the compositor allows a windowless program to set the clipboard, the copy should survive the exit there too. Separately, repeated copy-and-exit cycles should never leave several background clipboard keepers competing for one display. A new keeper should replace the old one, so exactly one serves each display. Users expect a copy to outlive the application.

Today `KeepClipboardAfterExit` decides whether to spawn a holder based on `OwnsClipboard`. That check asks GDK for the selection owner after a `gdk_display_sync`, and only if `LazyPngDataObject::Current()` is set. On a Wayland display it returns false outright, because a compositor only grants the clipboard to a focused window, and the holder has none. When it does proceed, it calls `wxTheClipboard->Clear()` and then pipes the PNG to a child started with `kKeepClipboardOption`. `RunClipboardHolder` initialises GTK with whatever backend it picks, serves `image/png`, hands off to a clipboard manager if there is one, writes the ready byte and runs `gtk_main` until it loses the selection. Nothing ties one holder to another.

The Wayland gap exists because there was no way to own the selection without a window. A compositor with the data-control protocol allows exactly that. So I keep the Wayland refusal only when `WaylandOffersDataControl()` is false. I pass the desktop ("x11" or "wayland") as a third argument, and `RunClipboardHolder` rejects anything else. The Wayland path goes to `HoldClipboardOnWayland`, and the existing GTK code moves into `HoldOnX11`. Both share the ready-and-detach step as `AnswerReady`. `HoldOnX11` now forces `GDK_BACKEND=x11`. Otherwise, when a compositor runs beside X, GTK would probably choose Wayland and the holder would serve a different clipboard than the program's.

The offer type changes with this. `LazyPngDataObject` becomes a shared `ClipboardOffer` served directly by GTK, and `OwnsClipboard` simply becomes `HoldsOwnOffer()`. I drop the `wxTheClipboard->Clear()` before spawning. On Wayland, once the holder has answered, I `gdk_display_sync` so the compositor's news that our selection moved to the holder is processed. That way the toolkit won't clear the clipboard as the program's windows close. Whether the X11 handoff still behaves without the early clear needs a look, since the old comment warned about the toolkit clearing the holder's clipboard. Callers that used `wxTheClipboard->Clear()` to empty the clipboard, such as the after-exit test setup and the benchmark, switch to `WithdrawFromClipboard()`.

To keep holders from piling up, I use a lock file per display instead of a pid file. A record lock reports its live owner through `F_GETLK`, so a signal goes to the holder itself and never to a reused pid. `DisplayKey` reads `WAYLAND_DISPLAY` or `DISPLAY`, with fallbacks of "wayland-0" and ":0". For X11 it drops the screen suffix after the last colon, it replaces slashes, and it prefixes the desktop name.

The lock lives in `XDG_RUNTIME_DIR`, or in /tmp with the uid in the name. It is opened with `O_NOFOLLOW` and mode 0600, and it is refused if `fstat` shows another owner. The new holder polls every 20 ms and sends SIGTERM to the old owner. After two seconds it sends SIGKILL once. After five seconds it gives up and runs without the lock rather than failing the copy. The descriptor stays open for the holder's lifetime, and `O_CLOEXEC` keeps it out of anything spawned later.

Tests should pin down several things. A picture copied then exited stays readable as `image/png` on X11, and on a Wayland compositor with data-control. Without data-control, nothing is kept. A second copy-and-exit leaves exactly one holder process for the display. The holder survives its parent closing the pipe. Two X displays differing only in screen number share one lock.